Pressing PageDown more than once in the text view should keep moving both the view and the caret down by a full page each time. The model test only checks a single press, so repeated paging, which users rely on to scroll through longer text, goes unchecked.

The "PageDownMovesTheViewAndTheCaretByAPage" case in kCases sends one K(PageDown) and expects the caret at 18, with the same value in the second position, and 3 as the last number. That last number is probably the first visible line. One press only shows that paging works from the initial state, where the view starts at the top. It does not show that a second page is measured from the already scrolled view and the caret's new position. The "ShiftPageDownSelectsAPage" case already covers the single-press outcome of 18 and 3, so that alone adds little. I also still need to check whether the paging code handles a second press correctly or needs fixing.

Instead of adding a separate case, I will extend this one to two presses. Its name already promises that the view and caret move by a page, and two presses test that claim more strongly. After two presses the view should start at line 6, twice the first step, and the caret should land at 27. The test should pin down both, so that any drift in either the scroll amount or the caret mapping fails clearly.